The write-prefetch helper for a freshly handed-out block lives privately in the service object's source file. Other code that is about to read and write a small block, such as a folder's item, cannot use it. The same prefetching should be available to that code without copying the helper.

Today `prefetchForWrite` sits in the anonymous namespace of this source file. `newKept` calls it on `block->next` with the rounded size, so the next kept block is warm before the tree fill asks for it. The helper skips a null pointer. It prefetches the first line and also the lines at 64 and 128 when the size is larger than those offsets, then the last byte. Because it is file-local, any other caller would need its own copy. Rather than duplicate it, I move it, unchanged, into the header next to `ServiceObject` as an inline `prefetchBlock` in `VocarySrv`. Its comment now says "read and written" and notes that a folder's item is 160, which the three-line span covers.

Only the name and location change, not the behaviour. Prefetching is a hint, so there is nothing observable to assert. A test can only check that null and small sizes still work and that allocation from the kept list behaves as before.